The station's window is drawn at its fixed design size. On a screen larger than that design, it sits centred with desktop showing around it. On touch kiosks with other resolutions, the station should instead fill the whole screen, scaled to fit, with nothing of the desktop visible and every touch landing where its control is drawn.

Today Station::show takes no arguments. It shows the Frmfac window full-screen when the screen matches its size and centres it when the screen is larger. That path is right for the design resolution, so I keep it as the default and add a Placement argument. The Centred value keeps the current behaviour, and FillScreen parents the window in a full-screen dark ScreenHost. The scale itself comes from scaleToScreen before QApplication exists, presumably through Qt's scale factor, so Frmfac keeps its design coordinates and only the ScreenHost receives a viewFactor. Some window managers ignore showFullScreen, so I also set the host's geometry to the primary screen's geometry before showing it, and I guard against there being no primary screen.

host_ has to be declared before window_, so that the window, which is the host's child, is destroyed first. The test harness also needs a way to set the placement before start(). The end-to-end test should check that the top window covers the whole screen at any size, and that clicks mapped through fitDesign reach the controls.